When the data check is stopped before its repairs are committed, nothing records which findings were already printed. The next start cannot tell which of them were never repaired. Each run needs a record of its printed findings that survives a power cut and disappears once the run ends.

In the printer surface, MoveIntoPlace sits in an anonymous namespace. It renames a finished PDF job file over its final name with std::filesystem::rename and flushes the folder with SyncToDisk. If the flush fails, it removes the new name again. The verification now has to write a small note of its findings beside the database, and that note must outlast a crash in the same way. Copying the helper would leave two versions that drift apart, so I am moving it into the part-files module next to SyncToDisk. There it is declared in the header, and WriteFileDurably builds on it: it writes to a ".part" file held by PartFileLock, syncs it, then moves it into place. The printer surface keeps calling MoveIntoPlace through that header, so its local copy and the <filesystem> include go.

The note's ".findings.part" file also has to be added to RemovePartialCopies, so that a killed write is cleaned up. The note is removed only if it still holds what this run wrote, which leaves alone a note that another run wrote in the meantime. Tests should pin down that PDF jobs still land under their names. They should also pin down that a run killed before its commit leaves the note, timestamped with the fixed clock.